The library's namespace is called `tag`, and that word is also the everyday name for variables, members and parameters across the project: the form keeps a member `tag`, and test helpers take a `std::string_view tag`. Lines such as `tag = tag::TagRecord::decode(...)` are hard to read. The namespace should be named after the ID3 format it handles, consistently in every caller, with no change in behaviour.

This file drives the kill test. It stubs `fdatasync` and `fsync` to return 0 in a `WriterSystemCalls`, and on each turn it prints a dot and builds an `EditedTag` from `kill_test::trailerOfTurn`. In "tags" mode it calls `writeTags` with the two prepared tags in alternation. Otherwise it calls `writeTrailer`. It reports a failure when the ID3v2 tag is `NotSaved` or the trailer is not saved. Every one of these library names is qualified with `tag::`, though `trailerOfTurn` is qualified with `kill_test::`. Only that qualifier changes to `id3::`. The logic, the stubbed calls and the failure text stay exactly as they are.

I could rename the many variables instead, but the word is the natural one for them, and there are too many spread over the project. A `namespace tag = id3;` alias would leave the clash in place, so I change the qualifier itself everywhere. That covers the form, the save tests, the benchmark and this tool. The library's own declarations probably need the same rename too, which I still have to check. No new test is needed: the tests and the kill test should build unchanged apart from the qualifier and still pass. I also need to search for any stray `tag::` left after the rename.